The threaded interpreter has a special fused step for one exact five-element pattern that takes the top dictionary off: INT 3, SET_STACK, POP, INT 1, SET_STACK. It has its own recognition pass, its own helper, its own dispatch case and its own fallback rules, all to skip a few ordinary steps. That is a lot of special-purpose machinery to keep correct for one shape. I want it gone, so those five elements run through their normal steps. Results must stay the same, including when the shortcut's conditions would not have held, and the step table must stay consistent.

Today the form builder scans a sequence's steps after marking folds. Wherever it finds a plain INT push of kDictStackId, a SET_STACK command, a kPop, a plain INT push of kObjectStackId and another SET_STACK, it rewrites the first element's step to kDropDict and leaves its `own` step as it was. FuseSteps runs after that scan. In the dispatch loop, kDropDict asserts that `index + 4 < frame->fast`, then checks `levelRoom(1)` and calls DropDictAtOnce. That helper only acts when the object stack is current, both stacks are InPlaceReady, and the dictionary stack is not empty. Only then does it call DropTopDictionary. If all of that holds, the loop jumps four elements ahead and continues. Otherwise it falls back to `frame->steps[index].own` and dispatches the first element normally.

The shortcut duplicates what the five generic steps already do, and it has to match them exactly. That covers the empty dictionary stack, a stack with a cursor, the wrong current stack and level room. Every one of those conditions is a place where the fused path and the plain path could drift apart. The cost covers one idiom, so I would rather drop the fusion than keep proving it equivalent.

I could tighten DropDictAtOnce or add more guards, but that keeps the duplication I want to get rid of. I could also fold the pattern into FuseSteps as a general rule, but that is the same shortcut under another name. Removing it outright is the smallest change, and the generic steps are already the reference behaviour.

Several places have to change together. The recognition loop with its isInt and isCommand lambdas goes away. DropDictAtOnce goes, as do the `&&step_kDropDict` entry in kStepCases and the kDropDict case. The two static_asserts then have to name kMarkUnderRun as the last step: the table size becomes kMarkUnderRun + 1, and the default-case count becomes 26. For that to compile, the mivStep enum has to lose kDropDict so that kMarkUnderRun really is the last value at 26. That enum lives elsewhere and needs editing. I also need to search for other uses of kDropDict, such as step names, debug printing, or any tables indexed by step. DropTopDictionary may lose its only caller; I should check whether anything else uses it before deciding to remove it.

Because the scan ran before FuseSteps, removing it means FuseSteps now sees those five elements in their plain form. It may fuse some of them in other ways, for example a kPushPlain INT next to a command. That is probably fine, because those fusions must already be correct wherever the pattern never matched. Still, I want to confirm that the routine and change-count bookkeeping at the end of the form builder does not depend on kDropDict.

Tests should pin down that a body containing this five-element sequence still leaves the same object stack, dictionary stack and current stack as before. That should hold in the common case. It should also hold when the dictionary stack is empty, so the error surfaces the same way, and when the sequence starts with the dictionary stack current. It should hold when the pattern sits at the very end of a body, near `frame->fast`, and when the matched INT values differ by one, so that near-misses behave like ordinary code.